The bounds helper in Orn::Zinc does not match the project's formatting convention. The logical-not operator has a space after it, and the braced return initializer has padding inside its braces. The file should be reformatted to match the house style so that formatter checks pass and diffs elsewhere stay clean. Behaviour must not change.

GetBoundsInGLContext returns the original bounds early when there is no target component or when the target is not a parent of the component. Otherwise it builds a rectangle from topLeft and bottomRight scaled by the context's rendering scale. Two spots break the style used elsewhere. One is the spaced "! target->isParentOf" check. The other is the return initializer, which has spaces inside the braces and a continuation line aligned to them. Both are probably what the project's clang-format configuration rewrites, so I'll apply that formatting instead of hand-tuning the spacing.

This is purely cosmetic. The early-return condition, the min/abs arithmetic and the scaling stay exactly as they are. The continuation line shifts left by one column to stay aligned with the brace and drops the space before its closing brace. No test needs to change. An existing bounds test, if there is one, should still pass untouched. It's worth a quick look at whether sibling files in the same namespace need the same formatting pass.